The debouncer's tests, and the username check tests that go through it, wait on real wall-clock time with elapsed-time tolerances. They are slow and can flake on a loaded machine. Tests should be able to drive the debounce delay with a controlled clock, so timing is checked exactly and deterministically. Production should still run the delay on the event loop.

Right now Debouncer owns a single-shot, precise QTimer. run stops it, stores the action and restarts it, and the timeout moves the action out and calls it. Because that QTimer is private, a test can only sleep and then compare QElapsedTimer readings, with slack like ">= 440". I'll route the delay through an injectable UiClock. The default is UiClock::system(), and setClock lets tests hand in a ManualUiClock. run cancels the previous token and starts a new one. The callback clears m_token before calling the action, so isPending reads false inside it. I'm choosing this over a test-only hook on the QTimer because the timer's owner then doesn't matter, and other users of the clock can share it.

There are a few edge cases. A nullptr clock passed to setClock falls back to the system clock. Swapping clocks mid-delay restarts the whole delay on the new clock. A Debouncer that starts a delay on a shared clock and is then destroyed must not leave a callback pointing at a dead this, so the destructor cancels. The tests should pin down several things. Nothing fires at 499 ms after the last call, and the action fires at exactly 1200. Destruction drops the pending count to zero. The system clock still fires on the event loop.